The live-capture core exposes each grab operation twice: once taking frame receivers (the "Into" names) and once taking raw destination pointers that copy through a helper. Only one form is wanted, taking receivers, under the plain names camSynchGrab and camMemoryPreview, so callers have one API to learn.

Today camSynchGrabInto and camMemoryPreviewInto take FrameReceiver arguments and forward to camGrabLive. camSynchGrab and camMemoryPreview are thin wrappers that wrap void* destinations in copyingReceiver, which lives inline in the FrameReceiver header and pulls in cstring. The command handlers already use the receiver form. As far as I can tell, the pointer form is only used by a test. So I give the receiver signatures the short names and delete the pointer wrappers, rather than keeping both under new names. The header comment that says "Codes as camSynchGrab" then reads correctly.

Callers have to follow. synchGrabCommand and memoryPreviewCommand switch to the plain names. The LiveCapture test that checks copies stop at the destination size builds its own local copying receiver. copyingReceiver and the cstring include leave the header. The old helper turned nullptr into an empty receiver. The test's version has no such case, but the test never passes nullptr. The test should still pin down that bytes past destinationBytes stay untouched for both halves, that the preview's second half gets nothing, and that previewValue is written.